The refusal a reader gets when asking for a unit's report outside their scope is worded in three separate places, and the stores disagree. The SQL store cuts the unit name to 64 characters, but the in-memory store prints it whole. Both stores should give the same message from one source.

Today `MemoryReportStore::ReadReport` and `ReadLastYear` each build the Mongolian "not among your units" text inline with the full unit name. `SqlReportStore::RequireReadable` builds the same text but passes `Unit.left(64)`. So a long or odd unit string gives a different refusal depending on the backing store. Tests against the memory store therefore do not check what users of the SQL store actually see.

I'll put one `OutOfScopeText(Unit)` next to the other user-facing texts such as `DisabledUserText`, keep the 64-character cut inside it, and have all three refusals call it. Each store could keep its own wording with the cut added, but the wording would still be free to drift, and the text module already exists for exactly this kind of message. The memory store's source probably needs the texts header included, just as the SQL store needs it. A test should check that both stores refuse an out-of-scope unit with identical text, and that a unit name over 64 characters appears cut to 64 in the message.